A script can still use up memory without being stopped. The only guard today is a fixed cap per object, such as the longest text, the most list items or the largest stream. So many moderately sized texts, lists or streams together can exhaust the host. Each run should have a configurable memory limit. When a run goes over it, the run should stop with a clear "memory limit" reason instead of taking the application down.

The copy-on-write text type allocates its buffer in allocate() with malloc(sizeof(Rep) + (capacity + 1) * sizeof(Unit)). It throws bad_alloc only when capacity exceeds maxUnits or malloc fails, and release() frees the buffer silently. Nothing adds up what one run holds in total. Texts are probably the main place a runaway script grows, so this type has to report every allocation and free to a per-run budget. That budget is the same one that lists, collections, streams, dynamic arrays and the host's Print are being wired to.

I'll factor the size into bytesFor(capacity) so that charging and refunding always agree. Then I charge before the malloc and refund if the malloc fails. The refund in release() uses the stored capacity, so a reallocation that grows or shrinks nets out correctly. The existing maxUnits check stays, but it also calls chargeOversize(). That way hitting a hard cap is reported as a memory-limit stop within a budgeted run, and elsewhere it stays a plain bad_alloc. Tests should check three things. A loop that doubles a text stops with the MemoryLimit stop reason. Text memory is returned on release, so repeated build-and-drop does not trip the limit. Shared copies, which go through refs, are charged only once.